The file dialogs for opening and saving images list each file type twice. An entry whose name already carries its patterns, such as "ビットマップ(*.bmp)", appears as "ビットマップ(*.bmp) (*.bmp)". The list should show each type once, by its own name. The chosen type must still come back to the command with the right number, whether it was preselected or picked by the user. Also, the toolkit's own buttons in message boxes and file dialogs ("Yes", "No", "Cancel") show in English in an otherwise Japanese program. They should appear in Japanese whenever those texts are installed.

Today runFileDialog builds a QFileDialog and turns the request's filter into Qt's form with QtFilterOf, giving entries like "name (pattern pattern)". It passes these to setNameFilters and preselects the entry at the request's 1-based filterIndex. After exec it finds the answer with indexOf(selectedNameFilter()) on the same list, falling back to 1. The entry names in our filter strings already spell out their patterns, so Qt's type combo repeats them.

The direct fix is HideNameFilterDetails. I don't want to strip the patterns from the filter strings, because the dialog needs them to filter files. The catch is that with details hidden, selectedNameFilter may answer with the shown name alone, and indexOf would then miss and quietly report entry 1. So the lookup has to accept either the full entry or its text up to the last " (". It must be the last one, because a name could itself contain " (" (a space and then a parenthesis); "フィッツ(*.fit,*.fts,*.fits)" has only a bare parenthesis, which the first " (" would pass over too. QtFilterOf puts the space-parenthesis separator last. When nothing matches, the answer stays 1, as it does now.

For testing, I'm moving the dialog setup and the index lookup out of the anonymous namespace into two declared functions, and runFileDialog uses both. A test can then prepare a non-native dialog without exec. It should check the texts of the "fileTypeCombo" combo, which are the four names exactly, without duplicates. It should check that request index 3 lands on combo row 2 and reads back as 3. Then it picks row 1 by setting the index and emitting activated, since the dialog probably reacts to the activation rather than to the index change, and expects 2.

For the buttons, I'll add a function that loads qtbase_ja from Qt's translations path and installs it on the application. If the file is not there, it returns false and leaves English. A test loads it and checks that the Yes and No buttons of a QMessageBox start with "はい" and "いいえ". Startup still needs a look, to call this once the application object exists.